The meter driver's catalogue and write result codes, along with the Id of the relay "ALR" variable, are defined separately in several source files. Some callers even compare against bare numbers such as 2. The copies already disagree in naming (WRITE_DONE in one place, WRITE_OK in another). They should be defined once, where the driver's interface is declared, so every caller uses the same meaning and a changed value cannot drift.

Right now GetCatalogText returns bare 0, 1, 2 and 3. The dialog keeps its own anonymous-namespace CATALOG_* constants plus a WRITE_DONE of 1. The write path defines WRITE_OK, WRITE_IMPOSSIBLE (9), WRITE_READ_ONLY (16) and WRITE_OUT_OF_RANGE (33) locally. The extrema tab compares GetCatalogText against a literal 2. RELAY_VARIABLE_ID = 4030 appears in two files with slightly different comments. Nothing ties these copies together, so one edit could quietly break a caller. I'll move the codes into the TTR5 header as plain unnamed enums with int underlying type. They then compare directly against the int that GetCatalogText and WriteParameter already return, and no signatures or call sites change type. A scoped enum would force casts or new signatures everywhere, which is more churn than this needs. RELAY_VARIABLE_ID becomes a header constexpr, with a comment noting it is the same whatever register the model uses. I'll also document what each code means.

After that I'll delete the local copies and rename the dialog's WRITE_DONE check to WRITE_OK. The literals in GetCatalogText and the extrema tab become names, and the stray second private: in the class goes away. The numeric values must stay exactly as before. A test should check that GetCatalogText still returns 0/1/2/3 in the same cases, including groups the model lacks. Other files that use literal codes probably still need a look.